The Velk tool accepts any FFT size, however large. A size like 2097152 does not locate anything better. It just costs hours and gigabytes, because each thread holds several frame-sized buffers. The tool should refuse oversized FFT sizes up front with a clear usage error.

Right now runTool already checks that the hop size does not exceed the FFT size. When it does, it fails with a one-line message and returns kExitUsage, which the CLI test sees as status 1. Nothing limits the FFT size itself. A user can ask for a frame of minutes, and every worker thread then allocates several buffers of that size. I'll add a tool-level ceiling of 1 << 20 (1048576) right after the hop check. The comment will say this is about two minutes of audio at 8 kHz. Past the ceiling the tool calls fail with the requested size and the limit, and returns kExitUsage, just as the hop check does.

I'm keeping the limit in the tool, not in the extractor. The extractor's own constraints probably serve other callers, and this limit is about what is practical for the command-line tool. The check is strict, so exactly 1048576 still passes. The test should run with -fftsize 2097152 on an empty input. It should pin status 1 and the exact stderr text "Velk: the FFT size (2097152) is larger than this tool supports (1048576)\n".